When the line scanner is built, it combines every rule's pattern into one set. To do that it takes the pattern text back out of rules that are already compiled and compiles each one a second time. That is wasted work at startup and keeps two copies of each compiled pattern. The set should reuse the regexes the rules already hold.

Today RegexSet::compile takes string_views and calls Regex::compile on each pattern. While it does so it collects each regex's program_ pointer, then builds one SetProgram from that list with build_set_program. LineScanner's constructor already holds a compiled Regex for every rule, yet it calls pattern() on each, hands the strings to compile, and so parses everything again. The combining step only needs the programs. I'll split compile so that its loop only builds the vector of Regex, reporting failed_index and the error as it does now, and then hands that vector to a new static RegexSet::of. of collects the program pointers and builds the set. The scanner can then copy its rules' Regex objects and call of.

A Regex copy probably shares its program through the shared_ptr, so the set points at the same compiled form and does not compile again. That still needs a look. of cannot fail, so it returns a RegexSet and not an optional. An empty vector should behave as it does through compile. A test should check that of over already-compiled regexes matches exactly as compile over the same pattern strings does, including which pattern index is reported, and that a failure in compile still gives the right failed_index.